When stored settings are opened, a dimension text that someone edited by hand, such as "abc", "1234567" or "18a0", goes into the inputs exactly as written. The five-place millimetre edit could never show or hold such text. Restored dimensions should come back the way the edit would show them, so that the calculation and its error messages match what the user sees. Text the edit can hold should stay as it was.

Right now MainFormModel::Restore copies each "<Dimension>.Text" value straight into m_state.inputs.Dimension(id). A hand-edited file can therefore put text there that no DimensionEdit could ever contain. Reading "18a0" then reports an error about "18a0", while the edit shows "18 0". The masking rule already exists inside DimensionEdit::MaskedText and SetMaskedText, but it depends on Qt. So I am moving it into a plain calc::MaskDimensionText: take the first five places, turn each non-digit into a blank, and push the trailing blanks to the front. The widget and Restore will both call it, so the two cannot drift apart.

I only mask when the text is not holdable, meaning it is longer than five or contains anything besides digits and spaces. Text the edit could hold keeps its exact form. That way "900" stays "900" and is not padded, and "1 2" stays "1 2", which is still an error when read. Tests should cover the function on empty input, letters, a letter between digits, text that is too long, and text that is already held. A Restore test should check both the masked and the unchanged dimensions. The CLI test that expects "'18a0' is not a valid integer value" now has to expect "'18 0'".